The text cleaner that the indexer, searcher and pages share handles UTF-8 with any broken sequence badly. One overlong form, surrogate, out-of-range code point or cut-off byte makes it treat the whole string as Latin-1. Every correct accented character then turns into mojibake. Text that is really UTF-8 should stay UTF-8, with only each broken part shown as U+FFFD, and never decoded leniently into some other character (an overlong "C0 AF" must not become "/"). Genuine Latin-1 pages without a declared charset should still be read as Latin-1. Tab and line breaks should still be kept, and other control characters dropped.

Today CleanUtf8 asks a local isValidUtf8 whether the bytes are strictly valid. If they are, it copies them and skips the characters dropped() rejects. If not, it falls back to reading the bytes as Latin-1, as the header describes. Validity is all or nothing, so a page that is almost entirely good UTF-8 with one bad sequence loses every multibyte character it had. What I need is a second question: does the text look like it was written as UTF-8 at all, whole or broken? If so, it should go through the shared repair, which replaces each maximal ill-formed part with U+FFFD.

For that test I'll use a cheap check, readsAsUtf8: a byte at or above 0xc0 immediately followed by a continuation byte (top bits 10). Latin-1 prose rarely has that pair, since it would mean a letter followed by a C1 control or a sign like "¯" or "°". The risk runs both ways. A Latin-1 string with such a pair is now repaired as UTF-8 instead of transliterated. A string whose only fault is a stray continuation byte with no lead before it, such as "\x80a", still takes the Latin-1 path. I accept both as the heuristic's limits. I'll drop the local validator and use the shared IsValidUtf8 from text/Utf8Repair, so the strictness rules live in one place. The dropped() filter then runs over the repaired bytes. I should check that it leaves the U+FFFD bytes alone, which it should since it deals with control characters. The header comment must be rewritten to describe both paths.

Other callers need the same treatment. The suggestion answer's echoed phrase, the SOAP request body and fields, and the scraped suggestion pages should all get strict repair too. Tests for CleanUtf8 should pin down several cases. An overlong slash becomes two U+FFFD and not "/". A surrogate and a code point past U+10FFFF each become replacements. Valid characters survive next to a broken one. Plain Latin-1 such as a lone "\xE9" still comes out as "é".